When a stored record cannot be read while moving between records (back, forward, first, or after completing one), the program reports the error but still changes the current record number and redraws the screen from a buffer that was never read. A later save could then write the wrong contents into that slot. A failed read should leave the operator on the record already in hand, unchanged, and say so.

Today ViewRec calls ReadRecord, reports a failure through reportSlotError, and then carries on. It sets CorrectMode, calls InitScreen, copies RecBuf into OrigRec and shows the line. Its callers have already moved CurRec before calling it: stepBackTo sets CurRec = n, GoFwd increments it, and RecordComplete and completeVerifiedRecord do ++CurRec. So after a failed read, the old record's buffer sits under the new number. Because OrigRec equals RecBuf, it looks unchanged, and any later edit would be written to a slot it was never read from.

I want to split the work in two. A fetch step reads the record first. For the end position it reads the previous record; with no stored record it builds a blank OrigRec. A show step then sets CurRec and CorrectMode and draws, but it runs only after the read has succeeded. ViewRec becomes fetch followed by show, returning false on failure. Callers run fetch after saveBeforeLeaving and before touching any state.

Completion needs its own entry point, ShowNextAfterStoring, so the just-stored record stays on screen if the next one cannot be read. Its failure message is different, which is why fetch takes an "otherwise" text. saveBeforeLeaving should also set OrigRec to RecBuf after a successful write, so a record that stays on screen reads as stored.

Tests should make a read fail on each navigation path and on completion. Each should check that CurRec, the buffer and CorrectMode are unchanged, and that no write goes to a slot that was never read.